Fit-comb allowance labels print the shortest decimal, so an allowance finer than the drawing keeps shows digits the cut slot does not have, such as a label for 1e-300. Each label should name the allowance the drawn slot actually has.

Right now allowanceLabel prints the shortest decimal that reads back as the same double. That works for 0.1, -0.05 and 1e-5, and it already turns -0.0 into "0". But the drawing keeps sizes only to 0.000001 mm, the finest size the files write. So an allowance of 1e-300 cuts the same slot as 0 while its label still claims a difference. And 0.1234567 gets a seventh digit the file never holds. The label should show the number after rounding to what the drawing keeps.

My plan is to round to six decimals first and then keep the shortest form, so "0.1" and "0.00001" stay as they are. A test should pin down the edge cases: 1e-300 and -1e-300 both give "0", with no "-0" from a negative rounded to zero, and 0.1234567 gives "0.123457". I also rename the test, since "shortest decimals" no longer describes the rule.